A report run keeps the rows it reads, or the rows its caller passed in, in memory for longer than it needs them, and rows passed in by the caller are copied. The run should take over caller-given rows without copying them and release them once the report's lines are made. Tests that inspect a run's rows afterwards must still be able to read them.

Today `SolicitudReporte::filas` is a `std::optional<db::Rows>`, and this test assigns a `db::Rows` value to it directly. I am turning it into a `std::shared_ptr<db::Rows>` so the read-ahead worker can move the rows out instead of copying them. That means this test has to build its rows with `std::make_shared`. One distinction matters here. A null pointer means "run the query or the reader". A non-null pointer to an empty `db::Rows` means "the caller gave no rows", which must still stand in for the query and end in `SinDatos` with the `avisoSinDatos` message. So for the second run the test uses `std::make_shared<db::Rows>()` rather than resetting the pointer. Because the run moves the rows out of the shared object, the caller's first vector is left emptied. The test already assigns a fresh pointer before the second call, so that is fine.

The run will now drop the rows once the lines are made, unless they are kept for a second report. Since these tests read the rows back afterwards, `SetUp` switches `GuardaFilasLeidas(true)` on, and the sales tests need the same. The flag is a static `bool` that starts false and that nothing here resets, so whether other test fixtures are affected by it still needs a look. The test should pin down that caller rows appear in the PDF, which it checks by the "CAFÉ D'ORO" text, and that empty given rows yield `SinDatos` without touching the missing table.